The pack-wave member tests only check each member at the default frame size. Portrait and square outputs are never exercised, so a member whose motion wrongly depends on the frame shape could slip through. Every member should be checked for correct motion in landscape, portrait and square frames.

Today the PackWave letters test loops over every member and every case. It traces the frame and fpb, then calls expect_member_frame once with whatever size at() produces. A shared envelope is being folded in elsewhere, and the faux-3d block members now call line_envelope in place of a local helper. The faux-3d glyph test already gains a portrait check, because its entry drop follows the text size. Wave members could also pick up a size dependence through that shared path, and one default size would not catch it.

I am keeping the reference logic in expect_member_frame and not writing a separate portrait-only test. For each case I build the LineArgs with at(), then overwrite width and height for 640x360, 360x640 and 400x390. The 400x390 size is nearly square but not exactly. Going by the intended behaviour, only the text size and wrap width should change between these shapes. The SCOPED_TRACE should name the size so that a failure points to the right shape.